The rules tests lock in incidental behaviour, such as an off-board piece from a layout file staying live but never being found, while move generation for several piece, side and edge combinations has no coverage. The suite should check intended rules instead.

Right now RulesLayoutTest has a case that writes a layout with one piece at 9,0 and one at -1,-1. It swallows the stderr that ReadLayoutFile produces. It then asserts three things: PointerToSquare(320, 100) gives (-1, -1), AnyPieceAt finds nothing there, and AnyPieceAt finds nothing at (9, 0). The title claims these pieces "stay live". That reads like a snapshot of whatever the loader happens to do with out-of-range coordinates, not a rule anyone chose. Keeping it would make any later cleanup of how bad layout rows are handled look like a regression. So I'll drop the case rather than rewrite it around a behaviour I can't justify. The file-driven FillsTheseSlots cases and the seeded setup test stay as they are.

Other tests of the same kind, like the exhaustive ColourBankFor table, probably go for the same reason. The effort goes into the move table instead. It needs cases for side 0 pawn and king, side 1 lance and bishop along an edge, a rook in the far corner, and a promoted bishop, so that edges and side differences are actually checked.